orvenna-play has the same frame-showing code in each platform's main loop. Each copy fetches the frame, sets the overlay counter, calls ORVD_DisplayFrame and reports new failures. The copies can drift apart. I want that one step written once and shared, with no change in behaviour.

This main loop is probably the Windows one, given the message pump and QueryPerformanceCounter. On each pass it asks source.Next(n) for the bytes. If it gets null, it sets status to 1 and breaks. Otherwise it sets overlay.frame, builds a tagORVD_FRAME from the local format and options.width/height, and calls ORVD_DisplayFrame. It prints a failing result only when it differs from last_result, then stores the result. The other loop carries the same block, except it breaks without setting a status. So the duplication is the problem. The indentation of `status = 1` is also off here.

I'll move that block into the shared player code as a function that returns false when there is no whole frame. This file keeps the loop's own choices: setting status and breaking, and the pacing. The shared code has no local format variable, so it reads format, width and height from the source's Options through a new accessor, valid after Open. That makes me check that the local `format` here really matches the cast of o.format. A test should pin down that a repeated failure prints once, and that a short file ends the loop with status 1.